Saving a file whose name is already as long as the folder allows fails today, because the temporary file written beside it needs a longer name than the folder accepts. A name that the system allows should save normally. The test for a failed save relies on that failure to provoke an error. It needs another way to make the write fail, one that works even when tests run as root, so it keeps covering what matters: the old file survives and the user gets one message naming it.

failedSaveKeepsOldFile writes "old\r\n" to a file named with 251 'n' characters plus ".asm". It opens the file, types "new ", saves, and expects exactly one message that contains the name. That failure comes only from the temporary name beside it being too long. Once saving picks a temporary name that fits, probably a short random one (the text code now pulls in sys/random.h), this save succeeds and the test loses its failure. I keep the long name as the file under test, since it now shows that a maximal name is no obstacle on its own.

I need a write failure that root cannot bypass. A read-only folder or file does not stop root. Filling a disk is not practical. RLIMIT_FSIZE does stop root: a write past the soft limit fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test process, so SIGXFSZ must be ignored while the limit is in force. I wrap both in a small non-copyable RAII guard. It saves the old rlimit and the old signal handler, lowers only rlim_cur, and restores both in its destructor.

I construct the guard with 4 bytes just before cmdSave, after the fixture has written the old file and the editor has opened it, so only the save and the checks after it run under the limit. The new text, "new " followed by the old content, is longer than 4 bytes, so the temporary write fails. The test should go on pinning that exactly one message appears, that it names the file, and that the old file keeps its bytes.